Several places in the code each write their own small helper for formatting numbers as hexadecimal text. They differ, with upper-case digits in one and lower-case in another, some padded and some not. Findings, dumps and error messages should format hex one consistent way from a single shared place.

This header defines an inline hex_digits that formats a value through snprintf as "0x" followed by at least the given number of upper-case digits. The decrypt command has its own unpadded upper-case hex, and the dump support code has a hex that prints lower-case. Three copies of near-identical snprintf code drift apart in case and padding, and each one pulls in cstdio. So I am moving hex formatting into one shared text header. Here I delete hex_digits and the cstdio include and include the shared hex header in their place.

Callers of hex_digits in findings presumably keep a padded form from the shared header, and I need to check that every one of them still compiles and prints the same width. The dump code's lower-case hex probably switches to upper-case, so any test expecting the old dump text needs a look. Tests should pin down zero padding, a value wider than the requested digits, and the "0x" prefix with upper-case letters.